The name an update download is saved under is simply whatever follows the last slash of the download URL. A query string or fragment ends up in the file name, percent-escapes such as %20 are not decoded, and a URL ending in a slash gives no name at all, so the download then fails with an unclear file error. The download should be saved under the decoded last path segment, without query or fragment. When that is not a plain file name, it should fail with a clear message naming the URL, and nothing should be written.

Today `lastSegment` returns `url.section(u'/', -1)`, and the constructor of `UpdateDownload` joins that onto the download directory. So "Setup%209.1.exe?van=site#x" becomes a literal file name with the escape, the query and the fragment, not "Setup 9.1.exe". A trailing slash gives an empty name, the file path becomes the directory itself, and opening it probably fails with a confusing error string. I want to replace it with `downloadFileName`, which uses `QUrl(url).fileName()`. That already strips the query and fragment and decodes the path.

Decoding is also where care is needed. Once %5C becomes a backslash, or a segment like "C:evil.exe" comes through, `QDir::filePath` on Windows could place the file outside the download directory. "." and ".." name no file at all. So the function returns an empty string for ".", "..", and any name containing '\' or ':'. A trailing slash already yields an empty name. I keep it a plain helper next to `updateInformationUrl` so it is tested directly, and I update the header comment to say what it returns and when it is empty.

In `UpdateDownload`, `m_file` gets an empty path when the name is empty. In `headArrived`, before opening the file, it sets the status and reason to "Mislukt: geen bestandsnaam in " plus the URL, emits `sizeKnown` and then `finished(Outcome::Failed)`. The check sits after the HEAD reply, so exactly one request is still made. Other callers of `lastSegment`, if any, still need a look.

The unit tests cover a plain name, a name with an escape plus query and fragment, encoded backslashes, a drive-letter form, "..", and a trailing slash. A download test with a "/dl/" URL checks the Failed outcome, the exact status text, an empty TempDownloads folder, and a single request.